On Linux the privileged helper resets its resource limits to root's defaults, but a user can lower a hard limit before starting it, and root then cannot raise it again. Today the helper only reports this and carries on. With a tiny file-size or CPU limit, a root write can stop halfway, or the kernel can kill the guard mid-work. Instead, the helper should refuse to start, naming each limit that is too low.

At present isolate_helper_process returns a plain vector of notes, one sentence for each thing it could not do. prepare_helper_process prints them and goes on, so the declaration in this header gives no way to say "stop". The reset of limits can leave a limit below what the helper needs: the engine's maximum file size, the usual 1024 descriptors, enough processes for the parallel look-ups, and unlimited CPU time for the guard. I'll make the function return a small struct holding the existing notes plus an optional refusal sentence. The header comment should say the refusal is decided before anything is written as root, and that the control group is left untouched in that case.

I prefer this to throwing or exiting inside isolation. The helper still has to print its notes and fix up its standard descriptors, and the decision to end belongs to its caller. Because of that, prepare_helper_process changes from returning a bool to returning an optional line. The Windows version follows suit, and the "client has gone" message moves into that function. Tests should cover three cases: a lowered hard file-size limit gives a refusal, a limit that is lowered but still sufficient gives only a note, and neither case writes the control group.